There are two builds of the pile force-distribution input, and they can disagree. One reads the live calculation globals: the pressure result, the section change/displacement tables, and the adopted virtual ground. The other reads from a results snapshot. Both copy the same mapping field for field. The report chapters and figures are moving to take their section rows and pressure from the results snapshot. So I want one source of truth for the distribution input. The old entry point should keep working but give the same answer as the snapshot path. That way a figure, a chapter and the summary for the same section cannot drift apart.

Right now `DistributionInputFor(kind, sect, L)` gates on `gPressure.Reached()`, `gSectChang.Reached()` and `gSectDisp.Reached()`. It then fills the input from the global tables using `TableIndex(kind)` and item codes such as `item::kChangBeta` and `item::kDispE`, and takes the virtual ground from `AdoptedVirtualGround()`. Further down the file sits a second overload that takes a `Results`. It does the same mapping but reads `results.sections.Chang/Disp` and `results.pressure`, and uses `p.WL` for the virtual ground. Any fix to one body has to be copied into the other. The virtual-ground source already differs between them, so the two can drift apart.

Other callers are being moved to the snapshot. The force figure will call `DistributionInputFor(results, ...)` and read `chang.mmax` and `disp.delta` from the same rows. The chapter staging and summary checks will read `ChangRow`, `StressRow` and `EmbedRow` from `r.sections`. The global-based body is becoming the odd one out. I considered keeping both bodies and only syncing the virtual-ground choice, but that leaves the duplication in place. Instead I make the `Results` overload the only implementation. I move it above `ChosenDistribution()` so it is declared before the wrapper. The old signature becomes a one-line forward through `SnapshotResults()`. Callers that still use `(kind, sect, L)` keep compiling and get the same numbers as the snapshot path.

The catalogue bounds check matters. Only the global version rejects `sect < 1`, `sect > CatalogueCount(kind)` and `sect > kMaxSections` before it touches the tables. I keep that check in the unified overload so the snapshot path gains it rather than losing it. After that, a missing pressure, chang row or disp row returns `std::nullopt`, as before. Concrete still uses an alpha of 1.0, and the other kinds use `gInpZairyo.AlphaId`. `in.head` still comes from `gInpJyoken.ELYU`. One behavioural point needs a look: `in.ELV` now always comes from `r.pressure->WL` instead of `AdoptedVirtualGround()`. Stage is being changed the same way, which suggests WL holds the adopted virtual ground. I should confirm that under the clayey 0.5 m rule.

`ChosenDistribution()` with no arguments keeps calling the three-argument form, so it goes through the snapshot too. The figure code relies on the rows being present whenever the input is returned, because it dereferences `Chang` and `Disp` without checking. That holds as long as the unified function returns nullopt when either row is missing. The includes for `calc_main.h` and `result_store.h` can probably go from files that no longer touch the globals. This file may still need them for `SnapshotResults()`, though.

A test should build a `Results` with known pressure loads, P, Y and WL, plus chang and disp rows. It should check that each input field matches, including K = e·i·alpha for steel and concrete. It should also check that the wrapper and the snapshot overload agree. Another test should cover the nullopt cases: a section out of range, no pressure, and a missing row.